The spectator window class and its header still carry the old form-style names, TfrmDisplay and "Display.h". These names say nothing about what the window is for, and they sit beside other descriptively named classes. Give the window a name that tells readers it is the spectator window, and update every user to match.

The main window includes "Display.h" and takes a TfrmDisplay pointer in its constructor, which it stores in frmDisplay. The header comment already calls that object "the spectator window". Startup creates it before the main window. DisplayControls::Bind, the tests and the benchmark all use the type too. I am renaming the class to SpectatorWindow and its header to SpectatorWindow.h, and the source file moves with it. This is a pure rename: no behaviour changes. I am keeping the member name frmDisplay and the object name "frmDisplay" as they are, because tests reach the window through windows.frmDisplay and renaming those too would make the change larger.

In the source file I replace the include and re-sort the include list. I also update the constructor signature and the forward declaration in the main window header. Every include site and every qualified member name in the moved file has to change, including the connect calls, or the build breaks. There is no new logic to test. The existing display, binding and startup tests compiling and passing under the new name is the check, and any remaining grep hit for TfrmDisplay probably needs a look.